The check for a folder's own "." and parent ".." entries is written out again in several places: as private helpers in two files and inline in a directory listing and in TreeCopy's output-name validation. These copies could drift apart. The test should have one shared definition that every caller uses.

Right now the same predicate, name == "." || name == "..", exists in several forms. Two files each keep a private IsDotOrDotDot in an anonymous namespace. A readdir loop writes the test inline. TreeCopy's constructor compares name against "." and ".." directly before it throws cannotMake(EINVAL). Nothing is broken, but if someone later changes one copy, the skip rule for walks and listings could differ from the rule TreeCopy uses to reject an output name.

I am moving IsDotOrDotDot into engine/Common.h as an inline function. It sits next to IsHiddenName, which is the same kind of name convention, and it gets a comment saying it names the entries a listing returns and a walk skips. I am removing the two anonymous-namespace copies, and the readdir loop calls tessarine::IsDotOrDotDot. In TreeCopy I include engine/Common.h and keep the empty-name check as a separate condition, because an empty name is not "." or "..". A test should check that "." and ".." match and that "", "...", ".x" and ordinary names do not. It should also check that TreeCopy still rejects an empty name, "." and ".." with the same error.